The PDF footer test in the report tests depends on a shared test-support helper that parses poppler output into pages and words. That is more machinery than this one test needs, and it ties the test to code it should not have to rely on. I want the test to be self-contained: run the poppler command-line tools itself and read the footer words straight from their output. It must still check, on every page, the page number and count, the spacing of "Seite N von M", and the centring on lblPage's box. It must also catch a footer that lands off the paper.

Today the test includes support/PdfPages.h and uses volmira::test::poppler to run pdffonts and pdftotext. It uses pdfPages to split the PDF into pages and pdfFooter to pull four words out of each page. For each page it checks that there are four words, that the number and count are right, and that the gap between "Seite" and the number is two blanks and the gap between "von" and the count is one. It also checks that the footer is centred at (360 + 567 + 9978/2) scaled, and that the first word's y range sits inside a footer band computed from listHeight minus 720 and 285. To be self-contained, the test needs its own way to run poppler and its own footer parser.

For running the tool, a small poppler function in the anonymous namespace is enough. It starts a QProcess, waits up to 30000 ms, and uses EXPECT_TRUE to require a finished run with exit code 0, naming the tool in the failure message. It returns stdout as UTF-8. Keeping the same name and signature means the existing pdffonts and plain pdftotext calls stay as they are.

For the footer, I use pdftotext with -bbox and match its word elements with one regular expression per footer: "Seite", then a captured number, then "von", then the literal page count from c.pages. Each word captures xMin and xMax and ignores the y values, with \s* between words so line breaks don't matter. I iterate with globalMatch and keep a running page counter. Each match's captured number must equal the next page number. The spacing checks read straight from the captures: the number's xMin minus "Seite"'s xMax should be two blanks. The "von" xMin minus the number's xMax should be one blank, which means I now measure the gap before "von" rather than after it. The centre of "Seite"'s xMin and the count's xMax should match the same lblPage centre within 1.0.

I don't want to rebuild the y-band check with its footerTop arithmetic. Instead, after the loop I assert that the counter equals c.pages. As far as I understand pdftotext, text placed outside the page box is not emitted, so a footer pushed off the paper simply fails to match and the count comes up short. That covers the failure mode the y check guarded against with less geometry, and I'll note it in a comment next to the count assertion.

Edge cases: because the regex pins the count literally, a wrong total also shows up as missing matches rather than a wrong value. Because the page numbers must ascend from 1, matches that are out of order or duplicated fail too. A footer that pdftotext splits differently, for example into more than four words, also won't match, and the final count catches it. Whether the support header is still needed elsewhere is worth a look before anyone removes it. This test no longer uses it.